Loading a long synced lyrics file is slower than it should be. Every timed line pays for a fresh system call to get its identifier. Every numeric field in a time tag goes through a full locale-aware conversion. The offset search copies and lowercases every line of the text.

Large sidecars, tens of thousands of lines, should parse quickly. Each line must still get its own random identifier, and timings and offsets must not change.

Right now `parse` builds each `LyricLine` with `QUuid::createUuid()`, and the struct's default member does the same. As I understand it, that asks the system for randomness once per id, so a text of thousands of lines makes thousands of calls. The header is getting a static `LyricLine::newId()` that draws version 4 ids from a generator seeded once for the process. The default member will use it, and I'll switch both places in `parse` to it. The implementation still needs a look to make sure it sets the version and variant bits.

`number` converts every field through `toUtf8` and `strtod_l`, even though nearly every field is a short run of digits. I'll add a fast path for text of at most 9 characters that are all ASCII digits, and accumulate it in an `int`. Nine digits stay below the `int` limit, and empty text or text with blanks at either end is already rejected earlier. Anything with a dot, a sign or an exponent still falls through to `strtod_l`, so the results don't change.

`parseOffset` lowercases a copy of every line. I'll skip any line that doesn't contain `[offset:` under a case-insensitive check, so only candidate lines are copied. The existing lowered `indexOf` stays as the real check.

The test should parse 20000 timed lines. It should check that all ids are distinct, that each has version Random and variant DCE, and that two default-constructed `LyricLine`s get different ids.